At a simulated restart, the files it consumes appear to be read in whole with no size limit: WININIT.INI, the batch files queued under RunOnce, and the registry hives. A huge or sparse file can exhaust memory or stall the restart. Each of these should have a size bound and be checked against it before any byte is read. A WININIT.INI or batch file over its bound should be reported by name in the restart's failures and left untouched, with none of it carried out. An oversized hive should stop the restart before anything happens. Tests should cover all three cases.

As far as I can tell, the restart path reads its inputs whole with no bound. WININIT.INI is parsed for its [Rename] entries and then renamed to WININIT.BAK. Each RunOnce batch file is read and its lines run. The HKLM and HKCU hives are loaded before anything else, and an unreadable hive already stops the restart with ERegistryFileError, leaving C:\X.DLL "old" and still in use. Nothing stops an 8 GiB file, or a pipe, from being pulled into memory. I still need to check every caller that reads through the host I/O layer.

The fix belongs in the whole-file read. It should take a bound, stat the file, refuse a non-regular file, and refuse anything larger than the bound before reading a byte. The error message should name the path and the bound, in the form "The file … was not read: it is larger than N bytes". The obvious alternative is to read everything and check the length afterwards, but that allocates the very memory I want to avoid. Reading in chunks and stopping at the bound is better, but stat-first costs nothing and gives a clean message. Each consumer then picks its own bound. WININIT.INI uses the INI bound of 4194304 bytes, a batch file gets 1048576, and a hive gets 16777216. The registry should wrap the failure in its own message: "The registry file … cannot be read: it is larger than 16777216 bytes".

How each consumer reacts matters as much as the bound. An oversized WININIT.INI must go into report.failed under its Windows path, followed by the underlying message in parentheses. Nothing in it is applied, and it is not renamed, because renaming would lose it. An oversized batch is reported under its Windows path with "(the file is larger than 1048576 bytes; none of it ran)". The point of checking the bound before running is that no partial prefix of the batch executes. A hive over its bound aborts the whole restart, as a malformed hive does today, even if it begins with a perfectly good header.

For the tests, I can create files of 8 and 32 MiB cheaply with a sparse-file helper in the testkit. It writes a real head, such as a valid [Rename] entry or a valid ERASE line, and extends the file to the size without using disk. That way the only thing wrong with each file is its size. In the Win95 test I queue both oversized files together, plus a RunOnce value pointing at big.bat. I then check four things: report.failed lists exactly the two messages in that order, report.done is empty, z.tmp still reads "z", and A.DLL is still "new". The file size of WININIT.INI must still be 8 MiB, which shows it was neither rewritten nor moved.

In the hive test, I remove HKCU.reg so that HKLM.reg is the file that fails. Then I pin the exact message, that X.DLL is untouched and still in use, and that the hive keeps its 32 MiB. The mending step that follows writes HKLM.reg back. I make std::ios::trunc explicit there so it is plain that the 32 MiB sparse file is cut back to the real hive.

Outside the restart path, the same bound should show up elsewhere. IniFile should refuse reads and writes on an oversized file. The sysroot dump should print the hive message. The HostFile tests should pin the exact-bound and one-past cases, pipes, and a bounded first-line read. A benchmark should confirm that files made of line ends keep the peak memory a small multiple of the file size.